ProgramCore's public interface exposes its internals (settings file, groups, interpreter, timers, port, worker) to every caller. Only startup, close and similar whole-program operations should stay there. Tests and the settings-reading harness still need deliberate access to the parts, without any change in behaviour.

Today this harness builds an isolated core with MakeIsolatedProgramCore. It reaches straight through it with core->Settings() to find the settings path and compose the control file, and with core->Groups() to read back the stored groups. The goal is to remove those accessors from ProgramCore itself, probably into a separate header that callers include on purpose. Once that happens, these calls stop compiling. So the harness must go through that parts view for both the SettingsFile reference and the group list. I prefer a single explicit access point in its own header over friend declarations for each test, because the list of friends would keep growing and would still hide what is being reached into.

The harness logic must not change. It writes the text, clears the error, counts reports, and traps when the result is not 0, 1 or -1, or when -1 comes back with no new report. Other tests that use Groups, Settings, Interpreter, Timers, Port, Worker or Simulated need the same treatment. RunStartUp and Close evidently stay on the core. The existing tests passing unchanged should show that behaviour is the same.